Two plugins each keep their own "Text" geometry parameter and write or read geometry text by hand. One of them also converts to Latin-1 after checking the font code itself, so the check happens twice. The shared utility library should let callers read a container's text back and force the Latin-1 conversion directly. Then every plugin handles geometry text the same way.

At present the utility library can only write geometry text, via set_text with its own text_descriptor. The ticker plugin binds a separate "Text"/"text" plugin_parameter to read what a geometry shows before deciding whether to rewrite it. ElementProperties keeps another such parameter just to set text. The element code already checks hostFontIsDefault, and it also calls to_host_text, which looks at font_code() again. I want the conversion separated from that check. to_host_text keeps its font-code guard and hands off to a new to_latin1, whose body is the existing one. Behaviour for "?" on code points above 255 stays the same.

For reading I add get_text next to set_text, using the same text_descriptor. It returns "" when the container has no valid geometry, when get_params fails, or when the host returns a null pointer. That keeps callers from holding a raw char pointer. A test should check that get_text returns the text set_text wrote. It should also check that it returns "" for a container with no geometry, and that to_latin1 converts even when the font code is UTF_8.